The calendar date picker always pops up in the screen's bottom-right corner, far from the date field the clerk is typing in. It should be able to open beside that field instead. Paging months with PgUp/PgDn and leaving with Esc should also work from the keyboard, as the other pickers are getting.

Today frmFgDate has nothing that knows which field asked for it. It probably places itself the way frmCombo's ShowPick does now, with PlaceFormBottomRight. The other pickers (frmCombo, fmMultiSelect, the input and list dialogs) are all getting a shared PickerPlacement member and an openBeside(field) setter, so the date picker should use the same thing rather than its own geometry code. I am making it a stored setting, not a parameter to DoCalendar. Callers keep one instance, which also remembers its month, so the field stays for the next showings. When no field is set, placeOrBottomRight should keep the old corner placement.

I still need to check how PickerPlacement behaves if the field is destroyed, and how it handles a field near a screen edge. The .cpp has to call the placement where it shows the dialog, and it has to handle PgUp/PgDn and Esc. Tests should check: the dialog opens next to the field when one is set and at the corner when not, PgUp/PgDn step the month back and forward, and Esc closes without picking a day.